The window's editing dialogs (volume, fade, silence, split, save selection) behave unlike the rest of the editor. They block the main window, always open at a default spot, and lose everything on cancel. Each dialog should leave the main window usable and reopen where the user last left it, kept on screen and centred if never placed or reset. Esc, or switching to another window, should close it as cancelled, while the slider and channel the user touched are still remembered. The silence step buttons should repeat while held, and Enter should accept only a valid length.

Today every editing dialog is a plain QDialog run through exec(). It is modal, its placement is up to the window system, and it returns an optional that is empty whenever the user does not press OK. The tests find the dialog through QApplication::activeModalWidget(). A cancelled volume or fade dialog therefore throws away the slider and channel the user set. The silence dialog's step buttons add one step per click. An unparseable length greys out posokbut. The split dialog has only partial coverage of which boxes are enabled, and the save-selection dialog has none.

I want the dialogs to share one base, which the fade dialog already shows as EditDialog(parent, place, title, objectName) with run() in place of exec(). The base takes a WindowPosition from the editor's windowPositions, indexed by slotIndex(WindowSlot). It opens there, writes the frame position back however the dialog closes, and rejects itself when it loses activation. I prefer this to adding a move handler in each dialog, because the five dialogs would drift apart. Once the dialogs are no longer modal, the tests cannot use activeModalWidget. They have to look for the visible QDialog among the top-level widgets.

Results now always come back. They carry accepted, plus sliderMoved and channelPicked for volume and sliderMoved for fade, so the core can update its memory from what the user actually touched even without OK. The core gain tests cover that logic. Here I check that the volume dialog sets all three flags when the slider and the channel radio are used. I also check that the dialog shows "+4.5 dB" and its four warning labels at position 23 over mixed stereo.

Placement has edge cases. A position never stored, and the value that centredWindowPosition(slot) produces on a reset, both have to centre the frame on the primary screen's available geometry. A stored point like {5000, -70} must be pulled back so the frame sits in the top-right corner of that area. For every slot, the test seeds a distinct point, checks the dialog opens exactly there, moves it, and closes it with Esc through the focus widget. It then checks the stored point is the moved one. Leaving is tested for real. With a loaded 20-frame file, I move the slider to 30 and pick the second channel, then activate another widget. The dialog must close, the memory must hold 30 and channel 1, the gains stay at {0,0}, and the document stays unmodified. The save-selection dialog's double-click on FileLab opens a QMessageBox with the full name. That box grabs activation, so it must not count as leaving, and the dialog has to stay visible after it closes.

For the silence dialog, holding a step button should repeat from a timer named "xuttontimer". The press arms the timer at 220 ms. The first tick only waits, and later ticks each add a second while the interval shrinks to 180 and then 140. The release applies one more step, stops the timer, and resets the interval to 220. I drive this with synthetic mouse events and timer events, so the test does not depend on wall-clock timing. Enter on "1,0x" must leave the dialog open. After a backspace and 48 kHz, Enter accepts with 42 frames and format {8,1,1}.

The split dialog at a cursor has no middle part. Unchecking gb1 must disable RiffCheck1, FileBut1 and ButOk, while FileBut3 stays enabled. The save-selection dialog shows one checkbox per block, enabled according to state.available and all unchecked. The other dialog files need the same base, and MainWindow's wrappers need the new place argument.